Turning edit-box text into a single-precision value is written out separately in more than one place, each with its own overflow handling. All numeric boxes should share one text-to-float rule. Each box keeps its existing overflow result, so the copies cannot drift apart.

Right now `entryValue` parses the text to a double with `parseDecimal`. It holds anything beyond ±`FLT_MAX` at that limit and casts the rest. Elsewhere, `boxValue` does its own job: it computes `kOverflow` as `FLT_MAX` plus half an ulp, returns an infinity of the right sign at or past that bound, and casts otherwise. These are two hand-written conversions of the same parsed double. I want the careful version, the one that avoids the undefined out-of-range cast, to live once in the Format module next to `parseDecimal`. Both sites should call it.

For the rev-arm entries, the comment promises a limit rather than infinity, so I clamp the shared result to ±`FLT_MAX` with `std::clamp`. That needs `<algorithm>`. Results should not change. Doubles between `FLT_MAX` and `kOverflow` round to `FLT_MAX` anyway, and anything further comes back as an infinity that the clamp pulls back. Tests should check that huge positive and negative entries give ±`FLT_MAX`, that the dimension box still gives ±infinity, and that ordinary decimals match the plain cast.